The ArrayParams tests drive array loading through a test volume of their own, which keys credentials and config integers its own way. They also match log lines against a raw formatted string. The CLI session tests use a separate helper namespace. Tests should instead share one common test volume and logging helper. That stops the suites drifting apart and keeps log assertions from breaking when the line format changes.

Today CliTimeOutSettingIsKeptInRange builds a ScriptedVolume. It sets a single credentials value and a configInts map. It checks the log by building the whole prefix by hand, "1|Huawei-initArrayParams|[Huawei-Log]:" plus the expected text, and looks for that in the log. The test is therefore tied to the log line layout and to a volume type that only this suite uses. I'm moving it onto the shared FakeVolume. That volume keys credentials per array, so kCredentials goes under "A1". It names its integer map configInt, and it gives the log as a logText() call, not a field.

For log checks I'll pass level 1 and the tag "Huawei-initArrayParams" to logged(), separate from the text, rather than building the formatted prefix myself. The negative case needs a substring match, so loggedContaining serves the "CLI time-out setting" check. Load probably has to accept FakeVolume, and the "A1" key should match whatever array name Load uses; that still needs a look. The other suites' clitest references move to tavso::test at the same time. The test should still pin cliTimeoutMs for each case and show whether the note was logged.